Importing a vehicle-type exchange file (the .VEH format our export writes) into SQL Server silently turns empty fields into empty strings. The export writes an empty quoted value for NULL, so a round trip should bring NULL back. Instead the import sends '' to the database, and SQL Server stores '' in an integer column such as ziduanleixing as 0. The data quietly changes meaning after an export/import cycle. Empty values in the file should be inserted as NULL, non-empty values should be inserted as they are, and the import should raise no warnings for such files.

The vehicle-type import (importVehicleTypes, driven through a JobRunner with a TransferReport) reads the tb_type_base_ini section of the GBK-encoded exchange file. It splits each Itemval_N line into quoted values and builds an insert into tb_type_base_ini. Right now an empty quoted value goes into that statement as the literal ''. The file format has no separate marker for NULL. Our own export writes NULL as an empty value, so '' in the file can only mean NULL. Passing it through as '' gives a string column an empty string instead of NULL. For an integer column it is worse, because SQL Server converts '' to 0 without complaint.

The fix belongs where each value is turned into SQL text. An empty value after unquoting becomes the keyword NULL, and everything else keeps its quoting. I could decide by column type, using NULL only for numeric columns, but that needs type metadata and still handles text columns wrongly. The exporter treats empty as NULL everywhere, so the importer should too. Non-empty values must stay quoted and pass through unchanged, including GBK text like 车辆型号. A value that is only whitespace probably should stay as it is, not become NULL. The existing column matching, where the import looks up columns via OBJECT_ID and skips the identity ID, should not change.

The test uses the recording server to answer the column lookup with ID, ziduan, ziduanleixing and remark. It turns write history off so no extra statements show up, and resets it afterwards. It feeds two rows: one empty in the last two fields and one empty in the first. It checks that the inserts contain 'CLXH',NULL,NULL and NULL,'3','车辆型号', that no '' appears anywhere in them, and that the report has no warnings. Covering both leading and trailing empties guards against a parser that handles only one position.